In a report list, double-clicking the border at a column header's right end should widen or narrow that column to fit its texts, as Qt's header normally does. Lists now remember which widths the user set and keep later pages from widening them. That work must not take away this quick way to show a long value in full. The fit needs to keep working, and a test should guard it.

Lists get their columns through gui::fillReportTable. addListCommands now adds a width tracker that listens to the header's sectionResized, so widths the user drags, or that come back from a remembered layout, are not widened by a new page. The desk's own resizing goes through setOwnWidth, which raises ownResize around setColumnWidth. A double-click on a section handle also ends up as a header resize. So I want a check that nothing in the new handling stops it or sets the width back. If the tracker records the fitted width as the user's, that is probably fine, since the user asked for it. The fitted width itself must still stand.

I'll add a test next to the Ctrl+C test and include QHeaderView. It builds a FixedRowsPage with three 80-pixel columns and one row whose middle cell holds a long Chinese name. It fills and shows the table at 600×200 and shrinks column 1 to 30 pixels. It then double-clicks the header viewport one pixel inside that section's right edge, at half the header's height. After the click, the section size should equal sizeHintForColumn(1). I call that through a QAbstractItemView reference because QTableView's override is not public. The size should also be greater than 100, so the test cannot pass on a hint that stayed narrow.